When a scan finds an NTFS boot sector for a partition that the disk's partition tables don't list, there is no way to locate and read that partition's MFT from the boot sector itself. Found NTFS partitions also come out in discovery order rather than by disk and start sector. Recovering unlisted partitions and showing them in a predictable order both matter for finding lost data.

At present the code keeps curNtfsPartition, resets it with ResetCurNtfsPartition, and can read MFT records by sector. Nothing turns a boot sector sitting in scanBuffer into an MFT start for a partition the tables never listed. I will add a helper that takes an offset into scanBuffer. It first returns early if partitionInfoList already holds an entry with the same diskNum (compared against scanObject.diskNum) and the same partitionStartSector, because a listed partition is handled elsewhere. It also returns if the offset is negative, if the offset is more than kScanBufferSize minus 512 (so the whole 512-byte sector must fit), or if the start sector is negative. It parses the sector with disks::ParseNtfsBootSector and gives up unless the status is Ok. For the MFT start I will reuse scan::MakeNtfsRecord rather than redo the cluster arithmetic, so this path and the scan path compute it the same way. It then calls ReadMftRecord on that sector.

For ordering I will stable-sort DbrList_NTFS by diskNum, then by partitionStartSector. Stability keeps duplicates at the same start in discovery order. The header needs the declarations, and callers still need a look to see where these get invoked. Tests should cover: an offset at exactly kScanBufferSize minus 512 being accepted and one past it rejected, a listed partition being skipped, a bad boot sector leaving mftStartSec untouched, and the sort keeping ties in order.